Some source files, including this test for `Vantor::Set` inserting arrays, do not match the project's automatic formatting style. Lines run too long, wrapping is inconsistent, and operators sit at the start of continuation lines. Reformatting them keeps formatter checks and future diffs free of unrelated whitespace noise.

In the test `InsertArrayAdvancesPastRefusedElements`, the `SCOPED_TRACE` call builds its message on one line that runs past the column limit. The case table puts one braced entry on each line. Neither follows the formatter's output, and the other test and source files have the same kind of drift. Those files have long concatenations with `+` leading the next line, one-line enums and case labels, indented anonymous-namespace bodies, and spaces inside braced initialisers. I will run the formatter and take its output as it is. Behaviour does not change: the cases, their order and the trace text stay the same.

One side effect is that the formatter packs the first three case rows onto one line. The last two rows keep their own lines, probably because the fourth row's trailing comment holds them there. I could force one row per line with a format-off region, but I prefer plain formatter output over exceptions. No test needs to change. The existing suite should behave as before, and a formatter check would catch any new drift.